The peak-reading option's entry function has grown into one long block. It stages nine outputs, opens them, keeps a dozen running counters, parses every line, finishes and commits the files, and prints the report. That makes it hard to follow or change safely. Separately, the shared export-reading helpers it calls now have new names, so this file no longer matches them. I want the function split into readable steps and brought in line with the helpers. The tables, names files, error messages and report text must all stay exactly as they are now.

Today `Peakread` does everything inline. It stages four channel tables and five names files and opens the tables with `ouvecr`. It opens the names files and guards them with an array of `StreamCloser`s. It declares the line, skip and sample counters and the previous name and dye, then runs the per-line loop. After the loop it flushes and closes the tables, closes the names files, writes the dims and calls `commitoutputs`, and finally prints the report. The per-line logic is the only subtle part, and it is buried among that bookkeeping.

The helpers this file calls from the export-reading header have been renamed: `next_field`, `end_field`, `ends_field` and `leading_decimal` become `nextfield`, `endfield`, `endsfield` and `fielddecimal`. `number_field` and `read_peak_line` must follow those renames. Their logic stays the same: skip two fields, take the name, read the dye, then the five values. `endfield` now walks a byte at a time, and this file only ever called it, so nothing here depended on the old eight-byte skip.

For the split, I will give the outputs their own owner. It holds the staged names, the `ChannelTable` array and the five name streams, and its destructor closes any stream still open. That takes over from the `StreamCloser` array. Opening keeps the same order: stage the tables, stage the names files, call `ouvecr`, then open the names files. That way a failure reports the same message at the same point. A 1-based `table(k)` accessor removes the scattered `k - 1`. The counters move into a separate plain struct, so the line handler, the finishing step and the report can all read one value. I keep the counts wide as before: `long long` for totals, `int` for the per-channel counts bounded by `kMaxTableCount`. I want to check that `close_text` clears the pointer it closes, which its `FILE*&` signature suggests. Otherwise the destructor would close a stream twice after a normal finish.

The line handler has to keep every existing behaviour. A short line only bumps the skip count and leaves the previous name and dye untouched. Names are cut to `kNameMax` before they are compared or copied. A new sample starts whenever the trimmed name differs. A channel's sample count rises whenever the dye differs from the previous line's dye, and always on the first line. A dye outside 1..4 still counts as a line but goes to no table. The 999999-per-channel limit is checked before the increment.

`Peakread` itself keeps the same order: it checks `ferror` on the input and closes it before anything is finished. Finishing still closes all the names files before it fails on any of them, writes the dims only after the tables are closed, and commits last. The report follows the commit, using the same format strings.

A test should pin down that the outputs and the report match the current ones on a representative export. The export should include skipped short lines, repeated names spanning dye changes, an out-of-range dye, and a name longer than `kNameMax`. The test should also cover a header-only file producing empty tables, and the over-limit error. It should check that a failure partway through leaves the earlier outputs in place.